Reading a large ODS content.xml in pieces is slower than it should be. The part is inflated on a read-ahead thread, and every chunk is then handed over to the thread that cuts pieces. For big parts read in pieces, the inflating should happen on the cutting thread itself, so that no hand-over stands between the pieces.

Today ReadOdsWorkbook always opens content.xml with OpenEntryAhead, which starts a thread inflating ahead, and only afterwards asks WorthPieces whether to read the part in pieces. That is fine for a serial parse. For the piece reader it adds a second hand-over, because XmlPieces already has one thread cutting pieces. The piece reader is being reworked so that the cutting thread reads the input itself, outside the lock. That thread can just as well inflate the input, and the read-ahead thread then only adds a hand-over for each chunk.

So I decide apart = WorthPieces(e->size, options) first. When it holds, I open the entry plainly with zip.OpenEntry and ZipArchive::kStreamedPart. Otherwise I keep OpenEntryAhead. The existing if (apart) branch stays as it is. I am making the same split in the XLSX worksheet and shared-strings readers. I still need to check that kStreamedPart gives the same size cap the ahead path applied. A test should check that ODS files above and below the pieces threshold both read to the same cells, and that an open failure is still returned.